Pie charts cannot draw a vector, straight or broken and optionally with an arrow head, from each segment out to its label. The PIEVEC routine should provide this. Hardware-font text also cannot be shown as shaded (filled) characters, which SHDCHA should provide. The reset routine must restore both settings, singly by name or together.

The reset functions restore settings key by key. reset_text handles text attributes such as the base alphabet. reset_axes handles the pie keys PIEE and PIEL, among others. The new settings are a shaded_characters flag on TextAttributes and the vector_kind and vector_code pair on PieLabelSettings. Neither has a key in these functions yet. So a full reset would not clear them, and neither would reset("PIEVEC") or reset("SHDCHA"). The existing pattern is a four-letter key compared against the routine name, so I use "SHDC" and "PIEV".

I restore vector_kind and vector_code together under one key because PIEVEC sets them as a pair. Resetting only one could leave a stale arrow code with a fresh kind. Both come from the default object d, so the defaults are 0 for NONE and 1 for the code. The test should call pievec(2, "BROK"), then reset("PIEVEC"), and check that vector_kind is 0 and vector_code is 1. A similar test for shaded characters would probably be worth adding.